A new test has to drive the modal windows that the print commands open, such as the people dialog and the printing status form, from outside the test file where that helper now lives. The helper is local to one test file, so other print tests can't reuse it and would have to copy it. It should be shared across the print tests.

Today ModalScript and CloseStatusFormWhenDone are defined inside one test file. ModalScript polls the active modal widget every 5 ms with a QTimer and hands it to the first pending step, removing the step once it returns true. CloseStatusFormWhenDone waits until a TLabelPrinter form reports RunOver, optionally records its status-label text, and clicks its button. A new test needs the same machinery, printingForPeopleLeavesTheCardAsDesigned, which sets up a people dialog step. I don't want two copies, so I'm moving both into the shared print-test support module.

The header gets the class declaration, with Done() kept inline and the default nullptr argument staying on the declaration only. It also needs QTimer, QStringList, <functional> and a forward declaration of QWidget. The support source file then holds the constructor and the step function, and it needs QApplication for activeModalWidget. It also needs the SheetPrinting header for TLabelPrinter, plus QLabel and QPushButton for StatusLabel() and Button(). The old test file drops its local copy and relies on the header. Its existing tests should run unchanged, which shows the move kept the behaviour.